The report preview prints only the template's fixed pages. The report can now carry optional extra pages: element profiles, a scaling-by-recovery chart and a comparison of operating cases. In the program, though, nothing lets the user ask for them. The command-line tool offers them through options, so the GUI falls behind. The preview should let the user tick each extra page and see the document change at once. Each choice should be remembered between sessions. A page that cannot be produced yet should be shown as unavailable, with a short reason. The Cases dialog should also be able to supply its case results to the preview.

At the moment the preview builds its ReportDocument directly from the ReportData it is handed, and it keeps a copy in data_ for exports. ReportData now has optional profiles, scalingByRecovery and caseComparison members, and the document code adds a page for each one that is set. If I pass data straight through, every optional page that happens to be present gets printed, whether the user wants it or not. The preview needs to decide which of those pages go into the document. data_ keeps the full set, so a page can be brought back later.

For that I want a small struct of three booleans, ChosenPages, and a pure function withPages that copies the full data and resets each optional member the user has not chosen. I prefer this to adding flags to ReportData or to ReportDocument. It leaves the document code and the CLI unchanged, because the CLI already decides through its own options what to put in. It is also easy to test on its own. The choices persist in programSettings() under three keys beneath "report/", each defaulting to false, so a user who has never touched the boxes sees the same report as before. The constructor builds document_ from withPages(data, chosenPages()).

In the UI I add a row labelled "Add pages:" between the toolbar and the scroll area, holding three check boxes with object names so tests can find them. Toggling any box saves all three states and calls rebuild(). rebuild() creates a fresh document and clamps page_ into range before calling render(). If the user is on the last profile page and unticks profiles, the page count drops and page_ would otherwise point past the end. std::clamp with pageCount() - 1 assumes the template always gives at least one page, which I believe holds, but I should confirm it.

updateChecks() enables each box only when data_ actually holds that page. It ticks a box only if the page is available and was last chosen. It sets a tooltip that explains why a disabled box is disabled. For the scaling chart there are two reasons. Without individual solutes the page can never exist, so the tooltip reuses the shared TDS-only message from the report-extras header. I use that shared constant rather than writing my own wording, so the GUI and the CLI say the same thing. Otherwise the page is simply waiting for a calculation. I block signals while setting the boxes so that updating them does not write settings or rebuild. That matters in the constructor above all, because rebuild() would otherwise run before construction finishes. There is one wrinkle: a disabled box shows unticked, but the stored preference stays true until the user toggles some box, and that is what I want.

setCaseResults lets the Cases dialog hand over its results. An empty vector clears caseComparison, and otherwise the page is built with caseComparisonPage. After that the checks are refreshed and the document rebuilt. The header needs the operating_cases include, a vector include, a forward declaration of QCheckBox and the three member pointers. The Cases dialog still has to be wired to call setCaseResults, and I need to check how it reaches the open preview.

Tests should pin down the following. withPages drops exactly the pages that are not chosen and keeps the others. The settings round-trip through setChosenPages and chosenPages. Boxes are disabled, with the right tooltip, when data lacks a page, including the TDS-only case. Ticking a box raises the page count and stores the choice. Unticking while on a trailing extra page leaves page_ valid. setCaseResults with an empty list disables the case box and removes the page.